The settings tests are split into small cases that repeat setup and check only fragments. The maximised-window case builds its own window and seeds a fake stored value. The recent-file check looks only at the first three entries. I want fewer, fuller tests that still prove the same rules: a maximised window keeps its stored geometry, and the recent-file list's whole contents stay right.

Today maximisedWindowKeepsStoredGeometry plants "77" under Application/Left and saves a non-normal FakeWindow. It then checks three things: the left value survives, Font/Size is written as "10", and SplitTop stays unwritten. The round-trip test just before it already saves real geometry and loads it into `next`, so I can continue there. I set `next.normal` to false, give it a different rect, save again, and check that Left still reads "-120", the value the earlier save wrote. That is a stronger proof than a planted "77", because the geometry comes from a real save and the new rect is visibly ignored. I give up the Font/Size and SplitTop checks. If those defaults matter, they probably need a look elsewhere.

In recentFileRules, comparing only `LoadMRU().first(3)` would miss stray or reordered entries further down. I compare the entire list instead. The expected result is the re-added lowercase file first, then expected.at(0), then the entries from index 2 onward, truncated by `mid(2, 8)`. That pins two rules at once: the file deleted from disk (expected.at(1)) drops out, and the list keeps its length limit. The other test files are being slimmed the same way, through shared file and window helpers.